The evaluation windows tie game behaviour to hard-coded checks for "Euro" or "Austria" and to fixed "AT_"/"LP_" prefixes. Whether a game shows its extra number, and which saved games it offers to load, should come from each game's profile. That way another game can have the same features.

Right now Form41 colours label3_[7] with the star shade only when core::istEuro(spielArt_) is true. The 6 aus 45 game-choice widget from teile::atLpWahl always refills the list with the literal "AT_" or "LP_" prefix. Those are game-name checks, not checks on what a game has. The profile now records plusSpiel and klassenWie, so I ask about the property instead. core::hatTippExtra decides whether the tip carries an extra number shaded like the stars. atLpWahl takes spielArt_ and asks atLpPraefixe for the two prefixes, which come from the game's own filePrefix and its plus game's filePrefix.

The same replacements are needed in Form39, RundenFenster, Form8, Form36, the A4 list and tippKlassen, or behaviour will drift between windows. For a game with no plus game the prefixes come back empty. That is harmless here, because atLpWahl is only called under mitPlusSpielen. A test should check that 6 aus 45 still yields "AT_"/"LP_", and that EuroMillionen still shades label3_[7] the same way through hatTippExtra.